The exam-change benchmark builds its own trainer by hand: a temporary folder, a fake clock, sound and dialogs, Services, Settings, scores, a main window, and then it shows the window. The tests already build the same setup in a shared helper. This copy can drift from what the tests exercise, so the benchmark should use the same shared setup.

Right now main() in the benchmark creates a QTemporaryDir, a FakeClock, a RecordingSoundPlayer and FakeDialogs. It puts them into a Services with a "vemitrainer" path inside the folder, creates Settings and a score list, builds TMainForm and shows it. The exam tests use a Trainer helper from the support folder and reach the window through t.window. The main-window code is changing: a history failure is now told in the result window instead of a dialog, and there are new focus rules. A hand-copied setup risks timing a window that is wired differently from the one the tests check. So I'll build a Trainer and take a TMainForm reference from trainer.window. Then the includes for Main.h, the fake clock, dialogs and sound player, and QTemporaryDir can all go.

I still need to check that Trainer shows the window, since the timings assume a visible, laid-out pane. The perKeystroke cases should stay as they are. No new test is needed. The benchmark should just build and run with the offscreen platform.